The event screens each carry their own copy of the same styled-label setup: name the label, pick a font face and size, use plain text, set an alignment and a text colour. The calendar row cell builds it in a local lambda, the calendar screen and the shadow-length screen have their own helper functions, and they differ slightly in how they treat vertical alignment. This duplication makes it easy for the screens to drift apart. The calendar cell should build its labels through one shared event-screen helper, and its date, rise, set and transit labels should look and line up exactly as they do today.

Today the CalendarCell constructor defines a makeLabel lambda that captures this. It creates a QLabel, sets its object name, font, plain-text format and palette colour, and always ORs Qt::AlignVCenter into whatever horizontal alignment it is given. The shadow-length screen has a free makeLabel that applies the alignment exactly as passed, and the calendar screen's makeTextLabel does the same thing as the lambda. There are three copies, and apart from the shadow-length default alignment they differ only in where the vertical centring gets added.

I'm putting a single makeLabel(parent, name, face, size, colour, alignment) into the event-screen support code. It sets the alignment verbatim with no implicit VCenter, which matches the shadow-length version, so any caller that needs vertical centring has to ask for it. The shadow-length version also had a default alignment of Qt::AlignCenter, and the shared helper has no such default. Its calls therefore still need checking to be sure none relied on that default. For the cell I bring the helper in with a using-declaration and build two named alignments: left is AlignLeft plus AlignVCenter, and right is AlignRight plus AlignVCenter. Every call stays short and the VCenter that the lambda used to add on its own is kept. I pass this explicitly as the parent. I also need to include EventScreenSupport.h. The fonts, sizes, colours, the kMoon transit colour and the hidden transit label all stay as they are.

The easy mistake is dropping VCenter, which would move the labels up inside the row without any visible error. A test should build a CalendarCell and check that each named child label ("dateLabel", "riseLabel", "setLabel", "transitLabel") has the expected alignment, including AlignVCenter, plus the expected font and colour, and that the transit label starts out hidden. That pins the behaviour across the refactor.